Indexing a long session for the library index copies the whole tail of the transcript into a freshly allocated heap buffer. On big transcripts this makes indexing cost as much memory as the file. The index reader should avoid copying large files, the way session loading now does, while its error reporting and results stay the same.

Today TVLIndexFileReader::read picks a start offset, allocates a shared QByteArray of size minus start plus TVLLineParser::kPadding, and reads the file into it with file.read. It logs the file's errorString on failure, then shrinks the array to what was read while reserving room for the padding again. Every byte from start to the end lands in a private copy. The session reader's readPadded now goes through TVLFileBuffer, which maps big files and reads small ones. I want the index reader to use that same buffer source, with no allocation scheme of its own.

So I call TVLFileBuffer::read on the already opened file from start, with no progress. I take its error text for the log in place of file.errorString(), and keep the early return with readable unset. The buffer becomes a shared pointer to const. That should suit the parsing that follows, since it only seems to look up the last newline and parse lines in place, but the rest of the function still needs a check for any writes. Padding after the data is now TVLFileBuffer's job, and its guarantee for the mapped case needs a look. I should also test an index of a large file to show it matches the line-by-line result from before.